The trace output writes client passwords in clear text. This happens in the server window's panes, in the log file and on the daemon's stdout, for example "LOGIN|alice|Chess|pw". Anyone reading a trace or log sees them. Every trace should show the password field of LOGIN, LOGINNEW and USERUPDATE as "***".

Today TTraceLog::TraceIncoming hands each received line to Trace unchanged. The "Rcvd From" text in the window's incoming pane, the log file and the daemon's console output therefore all carry the LOGIN password verbatim. Masking in each observer would leave one path out sooner or later. TTraceLog is the one place every trace text is built, so I mask there. The incoming line is passed through a MaskPasswords function before Trace. This covers the panes, the file and the daemon together.

The masking has to understand each command's layout. LOGIN has the password as its fourth field. LOGINNEW and USERUPDATE carry a user text ("id^password^..."), and the password is its second '^' field. Edge cases to handle:
- too few fields: leave the line alone;
- an empty password: stays empty, so the operator can see none was given;
- every other byte: unchanged.

The server-form test, the session test and the daemon trace test should expect "***" in place of the clear LOGIN password, for example "LOGIN|alice|Chess|***".